Keys currently always go to the main text, even when the user is in an edit field or on a button of a panel such as the selection panel. Enter in such a field should move on to the next field, and Enter on a button should press it, as on the desktop. Both the scripted runner and the Qt view need this.

Right now the Window base class has no notion of which control is being used. The runner's "key" command hands every key to keyPressed and then calls caretMoved, so Enter typed after editing a panel field goes into the main text. The Qt view has the same gap: it never tells the controller where the focus is, and it has no way to put the focus on a control the controller picks. I am adding the focus state to Window itself, not to each view, so that the runner, the Qt view and controllers like GradesEditor all read and write the same state. An empty string means the main text. That keeps the default clear, and a window that has no controls needs no change.

The next piece is a virtual hook for a key in a control. It returns false by default, so the runner can fall back to pressing a focused, visible, enabled button on Enter. Edge cases: "type", "caret" and "mark" must put the focus back on the main text. caretMoved should fire only while the main text has focus. When a panel is hidden, its focus has to be cleared, which GradesEditor does when it hides the selection panel. Tests should pin down three things: Enter walks field to operator to term to the Run button, Enter on the button runs it, and clicking back in the main text brings back the normal Enter behaviour.